The theme-switch benchmark with the members tab open only measures how fast a switch is. It gives no way to see what the window actually looks like after a switch. When a recolouring regression shows up, I want to be able to get images of the real window in both light and dark from the same setup. That would let someone check the result by eye without writing a separate test.

Right now BM_ThemeSwitchWithMembersOpen builds the window, opens the members view and repaints once. Then it times alternating switches through themeControllerProvider's setMode. Nothing from that state is kept. The benchmark already has the full, populated window, so it is the cheapest place to capture screenshots. I don't want a new harness for this. The new road test checks colours by computing luminance, but it never saves an image for a person to look at.

I'll read an environment variable that names a folder. When it is set, I'll loop over light and then dark. For each mode I set it, flush the container, process events once, and save window.grab() as theme-light.png or theme-dark.png. Afterwards I reset to light, flush and process events, so the timed loop starts as before, with dark false. That matters because the loop assumes light as its starting state. When the variable is unset, nothing changes. The grab needs QPixmap included. A failed save is just ignored.